A job the printer refused can turn up in a listing before the server's event about it arrives. This happens when a program's connection hints at the job first. The agent then prompts the person about the refusal without the server's reason for it. It should wait for that explanation so the prompt carries the real cause.

Right now `JobBook::due` checks a refusal inline. A job with `refusedByPrinter` is offered again unless its entry is marked `WithPerson` or its `refusedAttempt` equals the job's `processedAt`. The reason text only arrives through `noteRefusal`, which is fed from the events. If the listing comes first, `due` hands the job out with nothing in `m_refusals` for it. I'll move the handled check into a private `refusalHandled` so both `due` and a new `refusalUntold` use the same rule. `refusalUntold` is true when some listed refused job is unhandled and has no noted refusal. The caller can then ask `ServerNews::catchUp` for events right away, before `take`. I prefer that to having `due` hold such jobs back, which could stall a job whose event never comes. Asking once and proceeding avoids that.

A test should pin down several things. The flag is true before `noteRefusal` and false after it. Both jobs are then due. The flag is false once the job is recorded as `LeftHeld`. A new `processedAt` makes it true again, because each refusal counts as a new one.